The helper thread that prefaults heap memory only starts for inputs of 8 MB or more, yet it also helps somewhat smaller files. That cutoff should move down to where the thread pays off. The cutoff for writing .glb files streamed rather than whole must not change with it.

Today one constant, largeInputBytes, set to 8 << 20, serves two decisions. HeapPrefault uses it to decide whether to start its prefault thread. Convert uses it to set writeOptions.streamGlb, so a smaller .glb is written whole at the end, exactly sized. I want to lower the prefault threshold to 2 << 20, because from 2 MB on the thread takes time off a conversion. If I just edit the shared constant, inputs from 2 MB to under 8 MB would quietly start streaming their .glb output. That would change the layout of those files, with the JSON chunk padded to the room left for it. That is a separate choice with its own tradeoff.

So I split the constant. The header keeps a prefault-specific prefaultInputBytes for HeapPrefault. Convert gets its own file-local streamedGlbBytes, still 8 << 20, which needs <cstdint> for uint64_t. Its comment explains the streamed versus whole layouts, which replaces the inline remark. Both thresholds use >= on the input size, so the boundary values stay the same. I should grep for other uses of largeInputBytes, since the name goes away. A test should pin down that a 4 MB input still produces an exactly sized, unstreamed .glb. It should also check that streaming starts at exactly 8 MB.